The test helper's output() and errors() accessors are one-line wrappers defined out of line, and the file-reading logic they share sits outside the class. I want both accessors readable at a glance in the class declaration, with the shared reading kept inside the class, and no change in what they return.

Today output() and errors() are defined in the source file and each forwards to a free function, contents, in the anonymous namespace. That function opens an ifstream on a path, streams its rdbuf into a stringstream, and returns the text, fed with mOutPath or mErrPath. The wrappers add nothing, so a reader has to jump to the source file to learn that they just read a capture file. I'll make them inline one-liners in the header. Those inline bodies need the reader to be visible from the class, so it becomes a private static member declared in the header and defined in the source file, and the anonymous-namespace copy goes away. It stays static because it uses only its argument and no instance state.

While moving it, I'll stream a temporary ifstream's rdbuf straight into the stringstream. If the file is missing or empty, nothing is extracted and the result is still an empty string. I'll check that the source file's includes still cover ifstream and stringstream. A test should confirm that output() and errors() return the full text of their files and an empty string when a file has no content.